The request functions and parsers of the web API client no longer fill byte buffers and result records through out-parameters. They now return a result that holds either the value or a failure with a code, the transport's message and the answer's envelope. The hostile-server test still calls the old signatures, so it no longer builds. It needs to exercise the same garbage-answer and broken-certificate cases through the new interface. The TLS case should also check the failure's code, the curl detail in its message, and the logged curl error.

Today the test logs in through a helper that fills a LoginResult and an optional error string and returns a bool. The garbage case runs four calls (login, category tree, video list, update check) as std::function lambdas. The three request lambdas share one response buffer, and all four share one errorText. For each call the test checks that a non-NoError code comes back when the garbage is JSON-level, and that the shared buffer stays within kMaxApiAnswerBytes. For huge-body it checks that errorText says "larger than". The test class is declared in a separate header. None of this fits the API any more: requests take only the uuid, their arguments and an abort flag, and they return Result<QByteArray>. Parsers take the body and return Result<T>, and Parsed chains the two.

I will rewrite the calls around that. Login becomes a function returning Result<LoginResult> built with Parsed. For the four garbage calls I don't want lambdas. Each call's outcome can be captured straight away in a small record holding the parsed code, the size of the body that was kept, and the request's message. A template helper that takes the body and a parser function pointer produces that record. The calls then sit in a plain array with no shared mutable state. This removes the functional include and the out-variables.

The shared state changes some meanings, and I need to get them right. The old size check read whatever the last call left in the shared buffer. Now each call is checked on its own body, and a failed request contributes a size of zero because there is no body. The huge-body message used to be the last text written to errorText. I will check the update call's message explicitly, since it is the last call and was what the old code effectively read. Location and offset garbage still skip the code check. They still go on to the upload library run, which must not end with 0 or ORV_OK_ALREADY_STORED. The upload run now receives account.value().

The login at the top of the garbage case becomes a QCOMPARE on NoError, so a failure reports the code instead of a bare false. In the TLS case the refused login is now pinned to CurlPerformFailed. Its message must contain the reason ("subject name", "expired", "certificate"), compared case-insensitively, and must also contain the "curl failed detail: " prefix. A LogCapture around the login lets me assert that "curl_easy_perform() failed(60)" was logged. That ties the refusal to a certificate-verification error and not to some other connect failure. The upload part needs its own dummy LoginResult now, since the refused login no longer fills one; it keeps expecting ORV_ERR_CONNECTION with the reason in the description.

The class declaration moves into the source file with Q_OBJECT, REGISTER_API_TEST and the moc include, matching how the client test now registers itself. The separate header probably goes away, and the build's moc setup should be checked for that. platform_server.h was presumably reached through the old header, so I include it directly. Id() for fresh uuids is expected from the shared test utilities, which needs confirming.

What the test pins down is unchanged in spirit. Garbage never crashes a call or keeps an oversize body. Log lines stay under 8192 characters. A bad certificate fails both clients with a message that says why. The new parts are the exact failure code and the curl detail in the message and the log.